Reading an area back from the crate gives no sign of progress and cannot be stopped partway, unlike sending a file. A short block reply or a header without the area's checksum can also slip through quietly. Reads should report progress, respect the stop flag, and reject incomplete replies.

Today FetchFile in CrateLink reads the checksum from the header reply with data16(0) and then loops over blocks of BlockSize. For each block it copies up to BlockSize bytes from the reply into the caller's buffer. It never checks how much data a reply actually carried. A short block reply would leave bytes from an earlier frame in the image, and a header too short for the checksum would feed a stale value into the compare. The loop also has no Progress and never looks at m_stop, so a long read can neither show progress nor be cancelled. SendFile already takes a Progress, and I mirror that with a defaulted trailing argument so existing callers still compile.

I give the block count to setMaximum before the loop and call setPosition(b+1) after each block. Before each request I check m_stop and throw SilentAbort, the same as the stop comment describes. If the header's dataLength is below 2, I return the default result. A block reply shorter than BlockSize goes to noLink(). LineIo also needs a fetchFile wrapper that sizes the output to whole blocks and adapts the progress into a position/maximum callback. Tests should cover a truncated block reply, a truncated header, stopping between blocks, and the exact progress sequence.